The comment on Histogram8 does not say what happens to a block's values that fall outside the background window. The plain counter sends each such value to the tables by itself, while the vector counters handle it differently. The header should describe this so readers do not guess.

The Histogram8 comment says that blocks whose values all lie in the background window are counted in vector lanes, and that on the plain level this is done in byte arrays the compiler vectorises. It does not mention strays, the values outside the window. In the implementation, windowPlain adds each lane's outside value to the tables on its own, without a branch. The AVX2 counter with its countValuesAVX2 groups is being reduced so that, like windowSSE2, it sends any block with a stray word by word. The reason is that sorting out strays measured slower at vector widths. The header should now say this: the plain level adds a block's out-of-window values to the tables lane by lane.

I keep the rest of the header unchanged: the 8 or 16 values from base_, the placement of the window, and the flushing of the 32-bit tables. The fuller explanation goes next to windowPlain, where the general comment block is being folded in. This is a comment-only edit in this file, so nothing here needs a test. The counters' histograms should still match a plain byte count, including on frames with glints.